The handler wrappers for simple controls (static, link, icon, group box, check box, spin, sizer and transparent panel) can only be built by code that sees their full class definitions. Code that decides which wrapper to attach to a window has to include those definitions, or it cannot create them at all. I want each of these wrappers to be constructible through a plain function that takes the window, the common skin data, the skin manager and the skin section, and returns the base handler type. That way the dispatch code stays decoupled from the concrete classes.

Right now this file holds the implementations of TacStaticWnd, TacLinkWnd, TacIconWnd, TacGroupBoxWnd, TacCheckBoxWnd, TacSpinWnd, TacSizerWnd and TacTransPanelWnd. The only way to build one is to call TacMainWnd::Create with the concrete type as the template argument. So any caller must see the full class definition. That couples whatever chooses a handler by window class to every concrete wrapper header.

I'll add one free function per wrapper inside namespace lv, each with the signature (HWND, TsCommonData*, TsSkinManager*, const std::string& section). Each one returns a TacMainWnd* and forwards to TacMainWnd::Create<T> with the final argument set to true, which matches how these wrappers are created as subclassing handlers. A uniform signature means callers can store them as plain function pointers in a lookup table. The alternative, a registry of templates in a shared header, would drag the class definitions right back into the callers. I'll declare them in a new header, HandlerFactories.h, and include it here, so the definitions are checked against their declarations.

Other places need follow-up. The header itself has to be created with matching declarations. Existing call sites that instantiate these classes directly should probably switch to the makers, and I still need to check which ones do. I also need to confirm that Create's fifth parameter means the same thing for every one of these types. A test should pin down that each maker returns a non-null TacMainWnd of the right dynamic type for a real window. It should also check that the section string reaches the instance, and that a wrapper built this way gets the same ownership and subclassing as one built through Create directly.